The level editor accepts level and maker names containing control characters such as NUL, interior tabs, other characters below space, or DEL. Those names could corrupt the level folder name or the catalogue lines written from them. It should refuse them the same way it already refuses brackets, slashes and newlines: show the usual message, put the caret on the field with the text selected, and write nothing. Choosing a pipe as the background picture also hangs the copy forever. It should fail cleanly instead: name the file, take back the level folder, and never open the pipe.

Today the editor's Validate refuses a set of level names that are not plain folder names: path separators, "..", colons, brackets, "=", line breaks, leading or trailing blanks including a leading tab, and "." on its own. The refusal carries a message containing "关卡名称中不能有" and puts the caret on ToolField::LevelName. For the maker it refuses brackets and a newline, with the caret on ToolField::Maker and the text selected. Nothing in the test covers a NUL, a lone control byte, a tab in the middle of a name, or DEL. I expect the rule checks for particular characters rather than for control characters as a class, so those slip through. That still needs a look in the validation code. A NUL in a name that becomes a folder path is especially bad, because native path handling may cut the name at that point.

I want the rule to cover the whole control range and DEL, not just a few more characters added to the list. Listing single characters is how the current gaps came about. Once every control character is refused, the existing newline, carriage return and tab cases follow from the same check. The message and caret stay as they are. I also want the name refusal to select the offending text, the way the maker refusal already does, so the test should assert `refusal->select` for names too.

The test table has to change form. A `const char*` list cannot hold an embedded NUL, and `QString::fromUtf8` would stop at it. So the cases become QStrings, with the NUL case built from `QChar(0)` between "a" and "b". Failure output needs `toStdString()` to stream the value. For the maker I add a lone NUL, "a\tb" and DEL. For the name I add the NUL case, "a\x01", an interior tab, "a\x1F" and "a\x7F", which covers both ends of the control range plus DEL.

Validate alone is not enough. Accept must also refuse a NUL name and leave everything untouched. So the existing "../escape" check becomes a loop over that name and the NUL name. Each pass asserts that Accept returns Outcome::Refused, that DAZGame.ini still holds its original bytes, that gameg contains only the stray file x, and that the program folder lists only DAZGame.ini, gameg/ and media/.

The second problem is the background copy. If the chosen file is a FIFO, the copy probably blocks reading it and never returns. The fix belongs wherever the editor copies chosen files: check that the source is a regular file before opening it, and treat anything else as a failed copy. That way the existing rollback and failure box apply. Checking the file type up front is better than opening with a timeout or non-blocking mode, because opening a FIFO for reading can itself block until a writer appears. Other parts of the game face the same risk with ini files and level assets, so a shared pipe helper for tests makes sense. I'll give it a way to report whether anyone opened the pipe.

In AFailedCopyTakesBackTheLevelFolder I add a case after the missing-file one. I make a pipe named pipe.jpg outside the program folder, choose it as the background, and expect Accept to return Outcome::Failed. The failure box must mention "pipe.jpg", nothing may be written, and the pipe must report that it was never opened. That last assertion matters most: it proves the check happens before any open, so the test cannot hang and cannot pass by accident.